Several browser tests, and a neighbouring server test, are laid out differently from what the project's formatter produces. Running the formatter over them rewraps long string literals, JSON initialiser lists and assertion arguments, which creates noise in unrelated changes and makes reviews harder. One test also asserts the saved-status text twice: right after waiting for it to match, it checks again for the same phrase. The files should match formatter output with no change in behaviour, and each test should state each expectation once.

The `DoubleClick` helper builds its `press` pair with a `json::array` call split after the first element. The `saves` script sits on the same line as its `const char*` declaration, and the expected toolbar state is packed three keys per line. A related server test wraps its long `EXPECT_EQ` on the saved message by aligning to the open parenthesis. None of these layouts matches what the formatter emits, probably because of its rules for breaking braced initialisers and long argument lists. So each time someone runs the formatter over these files, it rewrites these spots.

The fix is to adopt the formatter's own layout rather than fight it. I could add formatter-off guards, or hand-tune the literals so they happen to fit, but guards hide the code from later formatting, and hand-tuning breaks again on the next edit. Taking the formatter's output means the file stays stable. Putting one key per line in the toolbar map also reads well, since each action's enabled state stands on its own line. Adjacent string literals still concatenate the same way and the JSON values are unchanged, so no test behaviour moves.

While I am in the double-click test, the line after the save checks `browser.Text(".saved")` for "written back". That is already guaranteed by the `WaitForText(".saved", "^written back: [1-9]")` just before it, which waits for a stronger pattern: anchored at the start and requiring a non-zero count. The extra `EXPECT_NE` adds nothing and can only confuse someone reading the test, so I drop it. `EXPECT_EQ(browser.Run(saves), 1)` stays as the real assertion that one double click produced exactly one save entry in the log.

Nothing else needs to change. I should check that the formatter leaves all of these lines untouched after the edit, and that the browser and serve tests still pass as before. The pinned expectations stay the same: one logged save after a double click, and Open as the only enabled toolbar action while the machine is closed.